Grading a Word document with many criteria paragraphs is slower than it should be. Every paragraph that matches a p<i> entry pays for a lot of repeated work: its criteria section is looked up again by a freshly built name, each of some thirty keys is searched for separately, and point values are looked up again on every pass. The paragraph's feedback label is also built even when nothing fails. Grading should get faster on large documents and criteria files while producing exactly the same score and the same feedback fragments, in the same order, as it does today.

Right now the caller builds a section name with StrPrintf("p%d", e + 1) and the full ParagraphLabel for every paragraph that claims an entry. It then calls CheckWordParagraph with both. Inside, Checks looks the section up by that name. The function reads every key one at a time, fifteen texts through ReadShortText and thirteen integers through readIntOr with kWordAbsent as the default. Each pass() calls ReadPoints with a "score_…" string, which is another lookup. So a matched paragraph costs dozens of name searches plus a string format and a label, even when it passes everything.

My plan is to read the criteria of an entry once, in one walk over the section's lines, into a ParagraphCriteria. It holds fixed arrays indexed by enums: ParagraphText, ParagraphInt and ParagraphPoints. The caller finds each entry's section when it builds the list of entries, so the walk itself forms no names. CheckWordParagraph then takes the ready criteria. Checks keeps a reference to them, and textCheck, floatCheck and intCheck take enum keys and read the expected value themselves. An obvious alternative is to keep the string keys and cache lookups inside the snapshot. I prefer the enums: they turn a mistyped key into a compile error, and a static_assert ties each key table to its enum count. The point key "score_itenindex" keeps its current spelling, since it has to match what criteria files contain. Why it is spelled that way is unclear.

The label becomes a std::function that Checks calls only at the first fail(). It caches the result in subject_ after that. The lambda captures title and e by value. Checks holds the std::function by const reference, which is fine because the temporary lives for the whole CheckWordParagraph call. If a label were ever empty it would just be rebuilt on each failure, with the same text, so the feedback is unchanged.

The reader has to give back exactly what the per-key lookups gave. Keys are matched without regard to ASCII case, as the snapshot matches them, through a sorted table and a binary search. A repeated key must give its first line. An integer that is missing must stay kWordAbsent, so the integer array is filled with it first. I still need to check that the text values keep whatever limit ReadShortText applied and that points are parsed the way ReadPoints parsed them. Any difference there would quietly change scores.

The order and the special cases of the checks must not move. spaceafter is graded together with spacebefore, and spacebefore is compared even when it is empty. wcount and tokennumber always run and add no fragment. The texture_fgp check reports with the "texture_bgp" feedback. The picture branch still fails for itemindex 0 after it has passed the first stage, and it now reads pheight, pwidth and pbrightless only when it gets that far. Keeping the same sequence of c.* calls keeps the fragment order and the score sum the same. Whatever else declares CheckWordParagraph, probably a header, has to take the new signature. The enums and ReadParagraphCriteria need declaring somewhere that both sides include.

Tests should compare the score and the feedback text on a criteria file that uses every key. The file should mix passing and failing checks, and include mixed-case key names, a duplicated key whose first value must win, missing integers, and an empty spacebefore with a spaceafter that is set. A picture entry with itemindex 0, one out of range and one valid belong there too. A paragraph that fails on its first check should get the same label in its fragment as before.